When a file holds no vCard or vCalendar, versit only says "no component in", "no vCard in" or "holds no vCard or vCalendar" and names the path. Users cannot tell whether they passed an empty file, JSON, HTML or binary data. The message should briefly say what the input looks like instead, so the mistake is obvious at once.

Today four places report that an input holds nothing usable. These are parseFile when components is 0, the tolerant and strict vCard readers when nothing was read or failed, and runConvert when VI_detectFormat returns VI_FORMAT_UNKNOWN. All of them print only the path. I want one shared helper, declared beside readInput, that takes the text and returns a short phrase. Each caller appends it after a colon. One helper keeps the wording the same across commands and avoids adding sniffing logic to every caller.

The helper first skips a UTF-8 BOM and leading whitespace. If nothing is left, the text "is empty". Next it counts control bytes other than tab, CR and LF in at most 512 bytes. If more than a tenth are control bytes, the text is binary. A leading '{' or '[' means JSON, and '<' means HTML or XML. Otherwise it quotes up to 40 characters of the first line, replaces control bytes with '?', and adds "..." when it stops at 40. Bytes at 0x80 and above pass through unchanged, so a cut may split a multibyte character. Tests should cover empty, BOM-plus-whitespace, JSON, HTML, binary, a short line and a line longer than 40 characters.